Plugin verification is meant never to throw, but when memory runs out, on the calling thread or in its background reads, it can still throw instead of returning a verdict. Its two read-ahead steps start their own ad-hoc threads and quietly fall back to reading in place. The packaged soul's bytes are also hashed a second time by path, so the file checked may not be the file the tree walk saw. Running out of memory should give a plain failed verdict, the read-ahead should use the project's shared parallel machinery, and the soul digest should come from the walk itself.

Today `PluginCheck::run` walks the tree once to see that it is safe, then discards the result. It loads provenance and calls `start_reading_ahead`. That function uses `std::async` to launch the second walk, and the packaged soul's proof when `soul_id` is valid, in a `try` that catches only `std::system_error`. If no thread can be had, the futures stay invalid and `check_files` and `check_packaged_soul` do the work inline. The comment says verification never throws, but nothing catches `std::bad_alloc`. It can come from the calling thread or be rethrown out of `future::get`, and it escapes `verify_plugin`. The ledger code is dropping its own thread pool in favour of a shared `parallel` facility, so this file should stop hand-rolling threads as well.

I mean to run the work as three jobs through `parallel::parallel_for`. Job 0 runs the in-order checks `check_targets`, `check_manifests` and `check_provenance_record`. Job 1 fills `second_walk_` and job 2 fills `soul_proof_`, both now plain `std::optional`s. If the run reports an error, the check returns a failed verdict saying verification stopped, with the error text. I also wrap the whole `PluginCheck(...).run()` in `verify_plugin` with `parallel::guarded`, so exhaustion on the calling thread gives the same refusal. I prefer this to keeping `std::async` and adding a `bad_alloc` catch. It puts thread failure and exception capture in one place. It also drops the dual "future or in place" paths, which are duplicated code that tests rarely reach.

Job 0 must not touch anything the other two write. It only appends findings and sets its own members. Jobs 1 and 2 read `prov_` and `dir_`, which are settled before the run, and each writes its own optional. After the run, `check_files` dereferences `second_walk_` directly. That is valid only because it first returns when the provenance `files` map is missing, which is the same condition under which job 1 leaves the optional empty. The objectness test should still be checked to match exactly. Likewise `check_packaged_soul` dereferences `soul_proof_` after returning on an invalid `soul_id`. I need to confirm that `soul_id_` is derived so that the early return fires whenever `is_valid_soul_id` on the raw provenance text failed, or the dereference could hit an empty optional.

The soul digest is a separate change. It currently opens `soul.md` again by path with `sha256_file_hex` and treats an unreadable file as empty bytes. That second read can see a different file than the walk hashed. Instead I keep the first walk in `first_walk_`. I look up `packaged_soul_path(soul_id_)` in the latest successful walk, the second walk when it exists and succeeded, else the first. If the entry is absent, nothing is compared, as before when the file did not exist. A failed second walk already stops in `check_files`, so that case is not reached. The "unreadable as no bytes" rule goes away, since the walk itself refuses what it cannot read.

This leans on `parallel_for` and `guarded` returning a result carrying a `KvrError` with `text()`. It also needs `packaged_soul_path` to produce the same key form the hash map uses; both still need a look. The `<future>` and `<system_error>` includes go, and `<optional>` comes in. The now-unused `souls_root` local disappears.

Tests should pin down several things. An allocation failure injected in any job, or on the caller, should yield a failed verdict rather than an exception. Findings should keep their order across runs with the jobs interleaved. A provenance with no `files` map, or with an invalid `soul_id`, must not dereference an empty optional. A `soul.md` whose bytes differ from `source_soul_sha256` should still be reported. A missing packaged soul should produce no digest finding.